The lunar calendar conversion only works between 2007-02-04 and 2012-02-04. That stops the extended edition from predicting draws past 2011, up to 2099. Conversion should accept dates to 2099-12-31 in the extended edition and keep the classic range unchanged. Leap months other than the fifth should also be named correctly.

Today this header holds the hand-entered classic tables, which are the solar month starts, the lunar month starts, the day-cycle epoch and the year boundaries, and it defines CalendarDate itself. Convert turns these tables into OLE day numbers at compile time and refuses anything past LAST_CONVERTIBLE_DATE. It also hard-codes the one leap month as "闰五". That cannot serve an extended edition that runs to 2099. Widening these literals by hand would mean typing nearly a century of month starts with no cross-check. So Convert should read a computed calendar instead, kSolarMonthStarts and kLunarMonthStarts, with the leap marker built from the prefix "闰".

I keep this file as the record of what the classic edition showed, and the tests probably compare it with the computed tables entry for entry. CalendarDate moves to its own header so that both table sets can share it. The header comment here needs rewriting to say the tables are now a record rather than the source. The static_asserts should check that both computed tables start before the first accepted day and end after the extended last day. They should also check that the solar table starts on the same day as SOLAR_MONTH_STARTS[0], because the month pillars count from 小寒 2007. The tests should pin both edition bounds, for example by converting 2012-02-04 and 2012-02-05 under the classic edition and 2099-12-31 and 2100-01-01 under the extended one. They should also check a leap month other than the fifth.